Each platform backend (SDL and the browser) converts controllers into the game's seven keys by itself, with its own copy of the stick threshold and button mapping. The pad-to-key mapping should live in one shared place, so both backends behave identically and changes happen once.

Today the platform header declares mergePads(keys), and each backend implements it fully. The SDL side reads D-pad, A, X, Start and the left stick and compares the stick against an integer kStickThreshold of 16384. The Emscripten side does the same with Gamepad API axes and a double threshold of 0.5. The mapping to KeyUp/KeyDown/KeyLeft/KeyRight, KeyC, KeyZ and KeyEnter is therefore written twice and could drift. I want the backends to only report raw state. So the header gets a PadState struct: D-pad booleans, south, west and start, and stickX and stickY in -32768..32767 with right and down positive. It also gets readPads(pads, capacity), which returns how many it filled.

Then kit::mergePads owns the one threshold and the key mapping. The browser backend scales its -1..1 axes by 32768 and both backends stop at capacity. The callers in the live snapshot and the held-keys helper switch to kit::mergePads, and the kit header needs the declaration. A test should feed PadState values at and just under ±16384 and check each button's key.